Desktop start-up fails spuriously when the X server is slow to come up, for example Xvfb inside the driver rig's emulated machine on a busy host, which can take over 30 s. The limits should only catch a truly hung server or helper, and reading the display number should respect one overall time limit.

Desktop::start currently reads the display number from the server's stdout in a loop. It stops once a newline arrives or once waitForReadyRead(ms(kServerStartLimit)) returns false. That limit is 30 s, and the helper limit is 20 s. Xvfb in the emulated machine can go past 30 s, so start() gives up on a server that was working. There is a second flaw. Each loop pass waits the full limit again, so a server that trickles partial output without a newline could stall far longer than intended. The limit is per read, not for the whole wait.

I'll raise kServerStartLimit to 120 s and kHelperLimit to 60 s, with a comment saying these catch hangs and do not measure speed. For the read loop I'll make one QDeadlineTimer and pass remainingTime() to each wait, checking hasExpired() first, so the 120 s covers the whole read. Because the loop checks hasExpired() before it waits, remainingTime() should not go negative there, and the int cast is fine at these sizes. A test should check that output arriving in pieces without a newline still ends once the overall limit is reached.